The job procedures live as one named field per job in a struct. The progress window also names the job it runs by a free string that has to match a row of the job table. If a name is mistyped, or a row is left unwired, the window runs nothing and fails with no message. We want each job wired and dispatched by its table action. A job that is not wired should fail with a message naming it. The wiring in the main program has to follow.

Today wireJobs assigns lambdas to named members of JobFunctions: f.TrimPhotos, f.SelectPhotos, f.SaveRotatedPhotos, f.SaveEditedPhoto, f.MakeExe. JobFunctions is being reshaped into a class holding an array of plain Job callables, indexed by JobAction, with room for kJobCount entries. Only the two jobs with extra arguments, CompileMovie and ReplaceSwfMusic, stay as named members. So the single-context jobs here must be assigned as f[JobAction::X]. I bring JobAction in with a using-declaration from albix::startup, the namespace the array size also comes from. The test side reaches it through albix::compiler::gui, so I probably need to check that both names refer to the same enum and not two.

The lambda bodies, captures and the shared generator for SelectPhotos do not change. Neither do CompileMovie, ReplaceSwfMusic or the preview-release callback, since those keep their own signatures. I considered keeping the named members next to the array. I rejected that because two paths to one job could drift apart. The open jobs that took a photo list now read it from state, as the fixture shows. Whoever wires them elsewhere needs a look.

The tests should pin down three things. Every wired row dispatches to the slot for its action. An unwired row fails with a message naming the job. The window runs the job chosen by its JobAction, not by a string.